An OBJ file that names thousands of distinct material libraries makes the loader search the folder for each one and report each failure, so a hostile file can stall loading. Loading should cap how many libraries it tries per model and still show the geometry.

Right now firstPass handles each mtllib line by cutting the name and skipping it if it equals the current mtllibname while materials exist. Otherwise it calls readMTL unless the name is already in missingLibraries. That set only stops repeats of the same name. Five thousand different names mean five thousand folder searches and five thousand reports. I want a per-model counter of library reads and a small fixed limit. Once the limit is passed, the name counts as already tried and takes the same fallback path as a failed read: materials become one default sgObjMaterial, so the geometry still loads. Putting the limit in the condition that feeds readMTL keeps the fallback in one place instead of adding a separate branch. The increment comes after the missingLibraries check, so repeated failed names don't use up the budget.

The test builds 5000 lines naming lib0.mtl, lib1.mtl and so on. It checks that the model still loads and that the "_glmReadMTL" message appears exactly 16 times, once for each library actually tried. That pins the limit and also shows the names past it are skipped without a report. I still need to check that readMTL reports each failure exactly once with that prefix, so the count stays valid.